Several GL test files each keep their own copy of the helpers that map an eye-space point to window pixels under the window's 45-degree, 4:3 projection, and that find the first and last pixel inside a span. Each file should use one shared definition instead, so the copies cannot drift apart.

This test file defines `focal` (1 / tan 22.5°, about 2.41421) in its anonymous namespace, along with `screenX`, `screenY`, `firstPixel` and `lastPixel`. The video-frames test and the matrix test carry the same helpers, and the matrix test has only part of the set. The shared GL test support already provides texture helpers and `near`. That is the natural home, so the helpers move there with declarations and a comment that records the projection they assume. The support source then needs `<cmath>` for `std::tan`, `std::ceil` and `std::floor`, and its `focal` becomes file-static.

Here I delete the local copies and keep `useWindowProjection` and the colour constants, because only this file uses them. The shared versions must behave exactly as the local ones do: 400 + 400·(focal·0.75)·x/−z, 300 − 300·focal·y/−z, ceil(a−0.5) and floor(b−0.5). If they do, the existing rendering tests still pin down the same pixel bounds. I should check that this file includes the support header. The same support change also adds `currentMatrices`, which later tests can use to confirm that drawing leaves the projection and model-view matrices as they were.